Category files are handled in two separate ways today. The library goes through its file-system abstraction, while the folder setup code calls raw POSIX functions and mkdtemp, and it decides on its own which entries count as category files. Error reporting differs between the two paths. All category file work should go through one file-system path, including listing the "*.pz" files in a folder. Then the rules and error messages are the same everywhere, and all of it can be tested with a substitute file system.

Right now CategoryLibrary holds a FileSystem and calls it directly. RemoveAt works from an int error code and a reason string. Category::SavePhrases unpacks a ReplaceResult outcome enum. CategoryFolder bypasses the abstraction entirely, using open/write/close, mkdtemp, strerror and string surgery such as WithoutPath. I want one layer, SafeFiles, that returns FileResult values carrying a SystemError. Each caller can then test the error with Is(std::errc::...) instead of comparing numbers. CategoryLibrary gains a SafeFiles member built from the same fileSystem_. The constructor picks PosixFileSystem when it is given none. A small FileError helper maps system errors back onto the numbered errors players already see.

Listing also moves into the library as a static ListCategoryFiles, so CategoryFolder and the library agree on what a category file is. The rules are: the name ends in lower-case ".pz" exactly, and the entry is a regular file. Links and entries of unknown kind are inspected with links followed. Non-regular matches go into an optional skipped list. Names are sorted by byte value. Temporary files from a save never end in ".pz", so they are excluded. Tests should cover upper-case ".PZ", symlinks to files and to folders, the ordering, a folder that cannot be listed, and RemoveAt still dropping the category when the file is already gone.